Font baking misbehaves on two kinds of input that a font file can produce. Bitmaps that FreeType hands back with a negative pitch, meaning rows stored bottom-up, are read from the wrong memory. Glyphs whose advance is enormous overflow when converted to whole pixels. Both cases should either bake correctly or be refused with a clear error naming the glyph code, and never read out of bounds or produce garbage.

In CoverageFrom each row pointer is computed as buffer plus y times pitch. FreeType allows a negative pitch, in which case the buffer points at the first byte of the stored data and the rows go bottom-up. Multiplying by a negative pitch walks backwards before the buffer. I keep the positive case as it is. For a negative pitch I take row Height - 1 - y at offset times -pitch, so rows come out top-down in the coverage. I do the arithmetic in std::ptrdiff_t so nothing is truncated through int. I could flip the output afterwards instead, but choosing the source row directly keeps one loop for the mono, gray and other pixel modes.

In MakeFont, Advance comes from (slot->advance.x + 32) >> 6 narrowed to int32. A hostile advance.x can make that narrowing meaningless, and the later texture maths probably assumes sane values. The function already refuses glyphs too large for a texture, so I reuse that idea. Before computing Advance, I reject any advance.x outside plus or minus MaxFontTextureSide times 64, with the widening done in int64, and name the code in the message. Tests should cover a negative-pitch gray bitmap whose rows come out top-down and match the positive-pitch result. They should also cover an advance just past the limit being refused while one exactly at the limit passes.